The command line cannot reach the comets and minor planets a user has imported into the working folder. Today `info --object` and `render --object` find only built-in objects and names from the names file. The `--type`/`--index` form offers kinds 0..5 only. A user who imports 2P/Encke or Ceres should be able to name the body, or pick it by kind and index, in both commands.

Right now FindNamedObject tries FindObject on the star and deep-sky catalogues. Then it builds the name index through Names and tries again. If nothing matches, it returns nullopt with the names warning. The sky already holds an orbits slot and an OpenOrbits(dir) loader. Probably FindObject also accepts an orbit catalogue as a fifth argument. My plan is a lazy Orbits(who, sky) accessor in the same style as Names. On first use it opens the stored orbits from sky.dir. Any damaged file that OpenOrbits reports gets a Note, tagged with the caller's name, saying it was left out, and loading goes on. That is why FindNamedObject needs a `who` parameter, and both callers have to pass "info" or "render". Name lookup uses the orbits only as a last step, after the name index, so the plain lookups never pay for loading them. Because Orbits reads sky.dir, each caller has to set it from the working folder before the lookup, and that needs a look.

For kinds 6 and 7, info and render both have to accept them. The index has to be range-checked against the imported count, with a distinct message when nothing is imported. OrbitObjectId must also confirm the body is the kind that was asked for. Render passes sky->orbits into DrawObjectPicture. Tests should cover: a name that finds Ceres, the damaged-file note, a wrong-kind index, and an empty catalogue.